The publish tool checks a freshly signed archive by calling into the updater's server code and catching its exception. It should use the same verification the updater performs without depending on server code. A refused archive must still stop publishing with the updater's own wording.

Today `CheckAsUpdaterDoes` includes the server's archive-signature header and calls `VerifyArchiveSignature`. It catches `ESignatureError` and rethrows a `std::runtime_error` built from `e.what()`. That ties the publish tool to the server layer and to the updater's exception type, whose definition is moving. The updater's `VerifyArchiveSignature` is becoming a thin wrapper. It calls a shared check that returns a fault value, then raises with that fault's text. So I can call the shared check directly and skip the exception.

I compare the result against the "no fault" value and only throw when something is wrong. The wording comes from the same fault-text function the updater uses, converted to UTF-8 for the `runtime_error`. This keeps the message identical to what a user of the updater would see. It also keeps the existing "the updater's check refuses it" prefix.

A test should pin down three cases. A correctly signed archive passes. A modified archive or a wrong version text is refused with that prefix and the quoted fault text. An unreadable archive path reports its own fault, not a mismatch.